Each file-writing tool keeps its own private helpers for putting little-endian numbers into byte buffers, and they differ in name and signature. The table and tile-name writers should use the one shared way of writing them, so every format is encoded consistently and maintained in one place.

This file has its own putLe16 in an anonymous namespace. It writes the low and high bytes of a size_t into an existing buffer at a given offset. buildTableFile uses it to store each name position, less namePositionBias. buildTileNameFile uses it to store each text offset. Another writer has a different putLe16 that appends, plus a setLe32. The data checker keeps its own le16 and le32 readers. The byte buffer header now declares appendLe and setLe, each taking a byte count. So I can drop the local helper and call setLe with a count of 2.

The only real difference is the argument type. setLe takes a uint32_t, and the old helper took size_t. I cast explicitly; the stored value is truncated to two bytes either way, so the output is unchanged for offsets of any size. The old helper masked each byte by hand, while setLe shifts and narrows to uint8_t, which gives the same bytes. A test should build both files from fixed input and compare the exact bytes against the output before the change. It should include empty names and the positions that the bias shifts.